The customer data code depends on the appointment search screen just to build the SQL that finds appointments mentioning a customer's surname. It also pulls the vendor header from the app layer. Data-level code should not depend on screens. The appointment search should live with the data so customer code can use it without the UI.

Today appointmentsOf in the customer data file calls TForm24::searchSql, a static on the appointment search screen. So it includes appointments/Unit24.h, which drags in a screen class. That SQL is built from TForm2a's slot helpers and WeekdayText, all in the appointments UI area. The cause is that the knowledge of the booking layout is buried in screens. I am moving the slot arithmetic and the search SQL into a data-level AppointmentBook. TForm24::searchSql and TForm2a's slot functions then just forward to it, so existing callers keep working.

Here I swap the include for data/AppointmentBook.h and call AppointmentBook::searchSql with the trimmed surname. The blank-surname early return stays as it is. Vendor.h has moved to ui/, so its include path changes in this file and in the other files that use it. A test should check that the SQL AppointmentBook builds for the same text matches what TForm24 produced before. It should also check that "%", "_" and "\" in the surname are still escaped.